When `convert` gets several inputs with the same file name from different folders, such as a/x.ofd and b/x.ofd, and OUT is a folder, each target is written to the same file. The later conversion silently overwrites the earlier one. The command should refuse up front, naming both inputs and the clashing target, and write nothing.

Today RunConvert works out each target inside the per-input worker lambda. It takes the input's filename under `output` and swaps the extension for `ExtensionFor(to)`. Nothing checks whether two inputs map to the same path. Their base names can match even when the inputs differ, so the workers race to write one file and the user loses a conversion without being told. Whatever ends up on disk depends on timing.

I'll compute all targets before `BeginBatch`. Each goes into a map keyed by path that remembers the first input index. On a repeat I throw `UsageError` naming both inputs and the target, with "would both be written to" plus the path, then a hint to convert them into different folders. The worker then just reads `targets[i]`. This keeps the error a usage error rather than a per-file `Failure`, and no work starts. I prefer that to renaming outputs with suffixes, which would surprise scripts. The comparison uses exact path equality, so case-insensitive filesystems could probably still collide; that is worth a later look.

The test builds two same-named documents in separate folders and converts them into `out`. It expects status 2, the message containing the target path, and an empty `out` folder.